During a batch conversion with several parallel tasks, the progress page counts a file as running only after that file sends its first progress record. Right after the batch starts, and whenever one file hands over to the next, the "current file" label and the progress numbers leave out files the engine is already converting. The page should count a file as running as soon as the engine starts it.

Today the header contract says a task is running from its first progress record to its end record. So running_, the current-file label and the overall estimate all depend on progress records arriving. The engine starts the first `parallel` tasks at once in StartTask, and starts the next one whenever a task ends, in queue order. I can therefore infer the start myself without waiting for a record. In StartConvert, right after StartTask, I mark tasks 0 through min(parallel, taskEntries_.size()) − 1 as started through a new TaskStarted. I keep nextTaskToStart_ as the index of the next queued task, and TaskEnded should start that one. The rule becomes "start or first progress record, whichever the page learns first", so TaskStarted must be idempotent with the progress handler.

Cancel is the tricky case. Once CancelConversion gets a Yes, ending tasks must not start queued ones on the page, because the engine is stopping them and they should show "Stopped". That is what stopping_ is for. nextTaskToStart_ stays −1 until StartConvert sets it to 0, which covers the path where StartTask throws. The test should check that right after StartConvert the label already reads "short.wav + 1 more", before any record arrives. It should also check that after a cancel the later entries stay "Stopped".